Each area entry records the on-screen node that the area manager, the post dialog and the main window's area tree made for it. Each window has to remember to clear those records when it closes or when entries are deleted, and if one is missed, a window can act on a node that belongs to nothing. After a subtree is deleted, or when a new area takes the memory of a freed one, the windows should hold no node for the gone areas, and every new area should get a node of its own. The three trees should also be built by the same rules.

Today each window writes a pointer to its own UI node into the area entry itself. The area manager uses ManagerNode, the post dialog uses PostNode, and the main tree model uses TreeNode. Cleanup is spread around. The manager's destructor walks the whole tree and nulls ManagerNode, but only if the live manager's root is still root_. The post form's destructor looks up each entry it touched in the registry and nulls PostNode only when the lookup returns that same pointer. The model's Unlink nulls TreeNode when it still points at the node being dropped. Each of these guards stands against a different way the entry and the window can outlive each other.

The weakness is that the entry and the window must agree on ownership. If a subtree is deleted while a window is open, or a new TAreaInfo lands at a freed address, the record on the entry can be stale or already set. The model's AddNode shows the danger well: it returns early when entry.TreeNode is non-null, so a reused entry carrying a leftover value would never get a row. The cleaner split is for each window to own a map from area to its node and leave the entry alone. The manager and the post form can key by ID, since they already store the ID in kIdRole. The model keys by pointer, erases in Unlink only when the stored node matches, and clears the map in Build and Clear. With that, the destructors have nothing left to undo. The manager's becomes the default, the post form's goes away along with withNodes_, and SelectFolder, CreateFolder, ItemRenamed, AddLinkedGroup and DropOn all go through a NodeOf lookup. The post form loses the public PostNode, so selecting a tree row from outside needs a small call that takes an entry and reports whether it found a node. Whatever set PostNode before still needs a look so it can switch to that call.

ForgetNodes must drop the entry and its whole subtree from the map and nothing past it. I walk NextInTree only while IsDescendantOf(&entry) holds rather than until the walk ends. BuildTree simply clears the map. DeleteSelected deletes whatever NodeOf returns, and deleting a null pointer is harmless.

While I'm here, the tree-building recursion is copied four times: the manager, the post form, the chooser, and the model's own stack loop. The filtering rules differ slightly. The manager walks Child and shows a linked group without its areas. The readers walk Shown and skip linked groups, and the chooser keeps only ZiloOrdinary. I'd put this in one helper that returns flat rows in order, each carrying the index of its parent row, for a Manager kind and a Reading kind. Each caller then just maps parent indices to the nodes it has already made. I still need to check that the Reading rules match what the chooser filtered before, since it was stricter than "not a linked group".

Edge cases: a parent index is always earlier than its row, so indexing into made is valid. The root itself gets no row and is entered separately in BuildTree. A renamed or moved entry keeps its ID, so the ID-keyed maps stay correct across DropOn.

The test should build a main frame and an area manager over the same root, with an editor whose destinations span the subtree. It then deletes a folder that has nested areas and checks three things: the manager tree has only the survivor, selecting the survivor lands on the right node, and the model's node count drops and the editor's destinations shrink. After that it adds several new areas, which may reuse freed addresses, and asserts that each has a valid index that maps back to itself. Existing tests that read ManagerNode have to read the tree items directly instead.